The .docx writer builds the whole document as a DOM tree before saving it. For large books this holds the entire document in memory. The goal is for pages to be written out as text, one after another, with no tree of the whole document kept in memory. Text written this way must stay faithful to what the DOM path produced. Quotes and markup characters, tabs and line breaks, control characters, malformed UTF-8 and noncharacters must all come back from a parse exactly as the DOM would have kept them, in element text and in attribute values alike.

Today every Word 2007 content object writes itself into a Xerces element (writeXML into the template's "w:body"), and attributes go through addAttribute with kUtf8. The DOM therefore quietly cleans up bad input. In the existing InvalidUtf8LosesOnlyTheBadBytes test, each bad byte becomes U+FFFD. I want the objects to append WordprocessingML to a string instead, page by page, with the body spliced between the head and tail of the template. That needs one escaping routine shared by text and attributes, AppendXmlEscaped, declared next to the Xerces factory. It must reproduce the DOM's cleaning, because otherwise switching writers would change output or produce files that don't parse.

A single escape that works both as character data and inside double-quoted attributes is simpler than two variants. That means escaping "&", "<", ">" and '"'. Tab, LF and CR must become character references, because a literal newline in an attribute is normalized to a space on parse. Escaping ">" also covers "]]>" in text. Control characters below 0x20 other than those three have no place in XML 1.0 and must be dropped. Each malformed sequence becomes exactly one U+FFFD, so "\xff\xfe" gives two. A noncharacter such as U+FFFE is dropped as well. Multi-byte characters up to four bytes must pass through untouched.

The test should write one document using the escape both as an attribute and as text. It then decodes that document with the real parser and checks that both read back equal to what the DOM keeps, across exactly those cases: plain text, markup characters, whitespace references, controls, valid UTF-8, bad bytes and a noncharacter.